The tests for the Allegro window look up the main form's controls by generic names such as "Edit2", "Memo1", "Edit3", "Memo2", "CheckBox3", "Edit1" and "AllegroButton". These names say nothing about what each field holds, so the tests are hard to read and easy to break. The main window's controls, and the matching fields of the form data, are getting names that describe their purpose. These tests need to follow the new names so they keep finding the same widgets and checking the same behaviour.

This test file drives the main window through a Session helper. It clicks a button named "AllegroButton" to open the AllegroWindow. It types into a QLineEdit called "Edit2" for the auction title and fills a PlainTextField "Memo1" with the item description. It uses "Edit3" for the phone number, "Memo2" for the auction terms, "Edit1" for the description header, and ticks a "CheckBox3" to switch on the right-click lock. Every one of these lookups goes through `session.Get<T>(name)` or the `Click` helper, so they all depend on objectName strings. None of those strings says what the field is for. You learn that "Edit2" is the title from the `SetTitleAndDescription` helper that fills it, and because the test checks the `titleCount` label afterwards.

The main form is being renamed as a whole. The other test files that move with this one now use "saveProjectButton", "loadProjectButton", "generateButton", "previewButton", "auctionHeader", "itemDescription", "phone", "askSellerLink", "layout1" to "layout5", "pageBackground", "pageEnterEffect", "colourStyle", "rightClickPanel" and "arrangementPanel". They also use the matching AuctionForm members such as `auctionHeader`, `itemDescription` and `typedSellerId`. Once the widgets carry the new objectNames, every old lookup here fails. `Get` probably fails loudly or returns null, and either way the test stops checking what it was meant to check. So this file has to switch to the same vocabulary.

The mapping I follow is the one the sibling tests use. "Edit2" becomes "auctionHeader" and "Memo1" becomes "itemDescription", which agrees with FillForm in the generate test typing the title and description into those. "Edit3" becomes "phone". Four names, "allegroButton", "auctionTerms", "descriptionHeader" and "rightClickLock", are not in the other hunks. I still need to confirm them against the renamed main window before I rely on them. "CheckBox3" becomes "rightClickLock", which fits the comment about the right-click lock and the `kRightClickLockFlag` constant elsewhere. The new button name starts with a lower-case letter, "allegroButton", to match the camelCase style of the rest. I could keep the old names as aliases, or add a lookup table in the test helpers. Both would keep the opaque names alive, and the point of the rename is to drop them.

The Allegro window's own parts, such as "titleCount", "findings", "withTerms", "preview", "copyButton", "saveButton" and "copySectionN", already have readable names, so they stay as they are. `Snapshot` and `BuildDocument` here read through AuctionForm. If that struct's members are renamed, any direct field access in this file must follow, so I need to check the unchanged body of `Snapshot`. The longer calls wrap differently once the names get longer, so formatting shifts slightly, for example the `rightClickLock` mouse click and the `auctionTerms` `setPlainText` chain. The behaviour does not change.

For edge cases, one thing matters most. The old numbering ran through one name space, so each new name must land on the same widget. If "Edit1" and "Edit3" were confused, the phone-warning test would quietly check the description header instead. The assertions that follow each lookup guard against this. The `titleCount` readings only make sense if "auctionHeader" really is the title. The "Płatność z góry" check only works if "auctionTerms" feeds the terms section. The script finding in the page only appears if "rightClickLock" toggles the lock.

No new test is needed. The existing assertions pin down what matters. Opening the window through "allegroButton" returns a single reused window. Title edits update the counter after the debounce. Errors sort before warnings. Long titles block copy and save. Fewer description sections remove the extra copy buttons. If every one of these still passes under the new names, the rename is sound.